This test file for the FTP proxy, tinyproxy and HTTP-proxy cases does not follow the project's code format. Several lines run past the column limit, and `public:`/`private:` sit at column zero instead of at the indentation the style asks for. A formatter run over the tree rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match the project style exactly, with no change in behaviour. Every proxy test should keep its name and its expectations.

Today the helper classes `TestProxy` and `Tinyproxy` put their access specifiers flush at column zero. Several statements also run well past the width the rest of the code keeps to. These include the constructor signature of `TestProxy`, the argument vector for the Python proxy script, the one-line `Protokoll()` accessor, the tinyproxy configuration string, and the `EXPECT_NE` on the "HTTP-Proxy verweigert die Verbindung" message. The `::testing::Values` list of `Proxyfall` entries is also wrapped differently from how the formatter lays out such a call. None of this is a bug. It only means the file does not match what the project's formatter produces.

The cause is probably that the file was written by hand before the formatting rules were applied consistently. Other files are being brought into line in the same sweep. The INI tests, the CSV export action and the script tests show the same kind of rewrapping to a fixed column limit. I don't want to invent a style of my own for this file. I would rather produce exactly what the formatter produces, so the next run over the tree leaves it untouched.

So I let the formatter decide every break instead of hand-tuning lines. Hand-wrapping would look nearly the same but would drift from the tool's output and come back as churn later. Taking the tool's result also means I accept a few breaks that look slightly odd. One is `"LogFile \"" +` ending a line, with `log_.string() + "\"\n"` on the next. That is fine as long as the meaning is unchanged.

The content of strings is the one thing I have to watch. In the tinyproxy config, the text is built from `+` concatenations and adjacent string literals. Breaking between tokens only moves whitespace and never splits a literal, so the generated config file stays byte-for-byte the same. The same holds for the argument vector handed to `Hintergrundprozess`: every element stays in the same order, and only the line it starts on changes. The `<< f.what()` moving onto its own line still streams into the same `EXPECT_NE`. The parameter-name lambda for `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names such as `UserSite_passiv` or `Transparent_aktiv` stay stable. That matters for anyone filtering tests by name.

Nothing else in this file needs to change. There are no includes, no logic and no new expectations. The related reformatting in other files goes in together, so the whole tree passes a format check at once rather than file by file. One other file also carries a real logic change, batching the status updates into one round trip. That stands on its own and is not something this file depends on.

For verification, the test binary should build and the proxy suites should run as before. `FtpProxy` with all its combinations, `FtpProxyFehler`, and `FtpHttpProxy`, including `AbgewieseneAnmeldung`, should keep their same names and results. The formatter in check mode should report no differences for this file. No new test is needed, because the point is precisely that behaviour does not move.